Test fixtures that make scratch folders under the system temp directory can end up sharing a folder when suites run in parallel, so one test's cleanup deletes another's files and runs fail at random. Every fixture should get its own folder, reliably.

Today the `TempFolder` helper in the preview tests picks a name with `getNonexistentChildFile ("corvanta-preview", "", false)` and then calls `createDirectory()` in its constructor. It ignores the result. Checking for a free name and creating it are two separate steps. Two processes can pick the same name in the gap and end up sharing one directory, and the first destructor's `deleteRecursively()` then wipes the other test's files. The analysis and reveal fixtures follow the same pattern, so I want one shared fixture helper that returns a folder it has just created and that belongs to this caller alone. Patching each site separately would repeat the race three times.

With that helper, `TempFolder` no longer needs a constructor. Its member is set from `makeUniqueTempFolder ("corvanta-preview")`, and the destructor stays as it is. The other fixtures should check `isDirectory()` rather than the result of `createDirectory()`. A test should pin down that two calls with the same prefix give different folders that both exist.